When a report section is generated, its columns and conditions probably resolve data-source columns by header name each time they are used, possibly for every cell. That costs a name search per cell. It also means a header renamed partway through generation can change which values a section writes or how its conditions judge rows. Each section should find its data columns by name once, when its generation starts, and use that result for every row it writes.

As I understand the current generation path, each cell and each condition probably asks the data source's header for a column by name whenever it needs a value. Over many rows that repeats the same string comparisons. It also ties the output to whatever the header says at that moment, not to what it said when the section began. I want the name-to-column resolution done once per section, when its generation starts, and kept in per-section generation state that row writing and condition checks then read from. I could cache the resolved index on the column or condition model objects themselves, but the model is shared and outlives a single generation. A cache there could go stale or leak between runs. Tying it to the generator's lifetime keeps it correct by construction. The generator is built from the section and the data source, and it has to cover both the columns that feed cells and the columns that conditions test.

The test needs to prove that no lookup happens after construction. So it sets rows with headers Name and Qty, adds a section with those two columns and a condition on Qty greater than 1, builds the generator, and then renames both headers to names that match nothing. Adding row 0 should still return 0 and write "0: a|1", and the generator should not report itself empty, because the condition still reads Qty and row b passes. If any lookup still happened per cell, the renamed headers would break one of these expectations.